Several files each define their own private `same_point` helper that tests two points for exact coordinate equality. The copies do not even agree on signature: some take references, one takes pointers. The codebase should use one shared exact-equality test, so that every caller compares points the same way and the semantics live in one place.

In this file, `same_point` sits in the `ixn` namespace. It returns true only when both x and y are exactly equal. `LINE_ARC_SEG__ixn_handle_cc_overlap` uses it to avoid emitting an endpoint that coincides with the other arc's end. The predicates file, the psi set file, the gouge file and the poly-seg code all carry the same logic, and one copy takes pointers. The poly-seg code also inlines the comparison in `split_piece`. I plan to use `merrow1::identical_points`, which is reached through `internal/tolerances.h`. The name makes clear that this is exact identity and not a tolerance-based closeness test, which matters in a file that also deals in rounding and error bounds.

Here I include the header and replace the local definition with a using-declaration. That keeps the two call sites short and leaves their logic untouched. The pointer-based caller in the predicates file has to dereference its arguments. I keep the comparison exact: changing it to a tolerance would alter which overlap endpoints get reported. It is worth checking how the shared helper treats -0.0 versus 0.0 and NaN, to be sure it matches `==`. A test should pin down that two co-circular overlapping arcs sharing one endpoint still report the same points as before.